The editor control has no public way to ask where the next or previous word starts, where the current word starts or ends, which bracket pairs with the one at the caret, or which highlighter token and attribute sit at a given position. It also has no single call that repaints the whole gutter. Code built on the familiar SynEdit-style API expects NextWordPos/WordStart/GetMatchingBracket-style members and GetHighlighterAttriAtRowCol. These should be available, work from either the caret or any given position, and be overridable. The existing match-bracket command must keep working.

Today, bracket matching exists only as a free function, FindMatchingBracket(lines, highlighter, position). ExecuteCommand calls it for ecMatchBracket and moves the caret to whatever it returns. Word-boundary and token-at-position logic is not exposed as members either. I will declare the queries on the class in pairs. Each caret form is an inline virtual that forwards CaretXY() to its Ex form, so a subclass can override either. The definitions go in their own unit, which the header comment names NibEditPositionQueries. GetMatchingBracketEx returns (0, 0) when there is no partner. The member FindMatchingBracket() is meant to leave the caret in place in that case.

Adding a member named FindMatchingBracket hides the free function inside member bodies. So the ecMatchBracket case has to call ::FindMatchingBracket explicitly, or it will fail to compile against the zero-argument member. I prefer keeping the familiar member name over renaming it, because callers expect that name. I still need to check what the free function returns when no bracket matches. If it returns (0, 0), the command would currently send the caret to (0, 0), which is not what the new member promises.

InvalidateGutter simply calls InvalidateGutterLines(-1, -1). I assume that means all lines, and I should confirm it. Tests should cover several cases. Word positions at line starts and ends, and on empty lines. Bracket lookups where no bracket is at the caret, which must give (0, 0) and leave the caret unmoved. Nested brackets. And token lookups with no highlighter attached, which must return false.